Building the "other" mask for each patch row slows down badly on wide pictures. For every patch row, the loop walks every label run in the picture row, even though only the few runs that overlap the patch's columns matter. The mask should come out exactly as it does today, but the time spent on a row should depend on the runs near the patch, not on the full width of the picture.

Right now, for each row y of the patch, I iterate from labels_.rowBegin(y) to rowEnd(y). I skip any run that is not isOther, ends at or before left_, or starts at or after left_ + columns_. For the runs that remain, I fill the clipped span of o with 1. On a wide row that means scanning every run on the row for every patch. The runs on a row are probably sorted by x and do not overlap, though I should confirm that against how the labels are built. If they are, the runs ending at or before left_ form a prefix. So I can find the first relevant run with std::partition_point on x1 <= left_, and stop once x0 reaches left_ + columns_. The isOther check then stays inside the loop.

I prefer a binary search over keeping a cursor across patches, because patches need not be visited in increasing left_ order. The edge cases are a row with no runs, a row whose runs all lie before the patch, a row whose runs all lie after it, and runs that stick out past either side of the patch, which the min/max clipping still handles. A test should check that the mask matches the old full scan on rows that have many runs, including partial overlaps at both edges.